A controller that misbehaves can hurt the client library's control core today. If it floods robot events faster than the user callback drains them, the delivery queue, and the queue of motion-ending events, grow without limit. Replies nobody asked for are kept until the next request of that code. When the connection drops, pending requests, handshake and other completion waits, and blocking moves sit until their full timeout. A disconnect event from the controller leaves the connection marked open. Logout and destruction can stall behind an in-flight heartbeat. Memory should stay bounded, the connection state should match what is reported, and waiters should be released promptly.

Today `sendRequestWaitResponse` clears its slot, sends, and then waits on `slot.cond` with a single condition: the slot is no longer empty. Nothing else can end that wait before `kResponseTimeout`. `responseProcess` copies every reply into `responseSlots[type]`, whether or not anyone is waiting for it. Such a reply sits there until the next request of that code clears the slot. The robot-event path pushes onto `eventQueue` and `moveFinishEventQueue` with no limit. `RobotEventSocketDisconnected` is only queued, so it never closes anything. The destructor stops the heartbeat thread before it disconnects. A heartbeat caught in a reply wait therefore holds up teardown for the whole timeout, and `logoutService` only disconnects.

To release waiters I want a connection epoch, an atomic counter, rather than a lost-connection flag. A flag would be reset on reconnect, so a waiter from the old connection could miss it. A request captures the epoch before it checks the connection status. Then a loss that lands between the check and the wait still changes the value and ends the wait. The wait predicate becomes "slot filled or epoch changed". After the wait, an empty slot means the connection went away, so the request returns `RcSocketDisconnected` and not a timeout. `wakeWaitersOnConnectionLoss` bumps the epoch and then locks and unlocks each slot mutex before notifying. Without that, a waiter that has evaluated its predicate but not yet slept could miss the notify. It also interrupts the startup, shutdown, handshake, stop, pause and continue rendezvous, and wakes the move-finish condition. The rendezvous therefore needs an await that tells completed, timed out and interrupted apart. The handshake service maps the interrupted outcome to `RcSocketDisconnected`.

For unsolicited replies, I track per code whether a request is awaiting its reply, guarded by the slot mutex. The request sets the flag when it starts, and a scope guard, on every return path, relocks if needed, drops the flag and clears the slot. So the explicit `slot.clear()` after the copy goes away. Depositing moves into `depositReply`, which checks the flag twice. It checks once before copying, so a reply it discards there is never allocated, and logs a warning when it drops one there. It checks again under the lock before assigning, because the request may have given up while the copy was made. `heldReplyBytes` lets a test measure what the slots hold, skipping the push codes that belong to the receive thread.

For the event flood I bound the delivery queue at `kRobotEventQueueCapacity`. Dropping the newest event is the obvious choice but would lose completions the library itself waits on. Instead, when the queue is full I evict the oldest non-essential event. If everything queued is essential, a non-essential newcomer is the one dropped. Essential events are the motion-ending ones plus the startup, shutdown, handshake, stop, pause and continue completions. The delivery loop collects drops per burst and logs them once the queue has fallen to half capacity, so a flood yields one warning, not thousands. `moveFinishEventQueue` is capped at `kMoveFinishQueueCapacity`, since a blocking move reads only its front.

On `RobotEventSocketDisconnected` I claim the loss, shut the connection down and wake the waiters, so state agrees with the event whoever reported it. The destructor and `logoutService` now disconnect, wake the waiters and only then stop the heartbeat, so an in-flight heartbeat returns at once. Elsewhere the heartbeat should count only a missing reply as a failure, and the socket gets keepalive and a user timeout so a silently vanished peer is detected at all.

Tests should flood more than capacity with a held callback. They should check that pending plus dropped equals the events received, that the dropped count is exact, and that every essential event is delivered. They should check that unsolicited replies leave `heldReplyBytes` at zero. A dropped connection should end a pending request and a handshake wait with 10004 well before the timeout, and the epoch should change.